UDP sessions are about to get their own closing log line, and it should end exactly like a TCP connection's last line. It should give how long the session lasted, how it ended and, when there is one, why. Today those closing fields exist only inside the TCP connection line. A session line would have to copy them and could drift in names, order or the negative-duration handling. Readers of the JSON and text logs need one consistent shape.

Today connectionEndLine builds its record and then appends the closing fields inline. It adds duration_ms, clamped at zero for negative durations, as a JSON-only value, and the formatted seconds under 時間 for the text side. Then it adds the end code under end and the user's wording under 終了. It adds reason/理由 only when the reason is non-empty. None of that is about TCP, and a UDP session's last line needs the same tail. I'd rather not copy the five lines. So I'm pulling them into one helper that takes the record, duration, end code, ending text and reason, and returns the record so the caller can return it directly. It takes separate values rather than a ConnectionEnd, because a session's end probably won't be that struct.

The helper needs a declaration in the header next to seconds and thousandths. Its definition sits above seconds in this file, so seconds' declaration in the header is what makes that compile. The UDP session line that calls it probably still needs writing elsewhere. A test should pin connectionEndLine's output as unchanged: same keys, same order, a negative duration giving 0 and "0.000s", and no reason field when the reason is empty.